The in-memory fake platform used by the invoice tests is kinder than any real system, so tests pass that would fail for real. Links exist only as a flag on a file or as a list of folder links, and cannot point anywhere. A file put under a name that is already taken cannot be told apart from the one it replaced. A file held open by the tool is not locked, and folder listings probably arrive in a neat fixed order. The fake should behave like a real platform in these respects, so that the tests exercise the tool honestly.

Today `FakePlatform` keeps files in a map keyed by path. Links are described two ways: a `File` can carry `is_link`, and `add_folder_link` records a path in `folder_links`. Neither says what the link points to, so the fake cannot follow a link the way a real system does. An invoice file opened through a link therefore acts on the wrong thing, or on nothing in particular. `FakeOutputFile` writes and reads back through `platform_.files[path_]`. If another file is put under that name in the meantime, the output lands in the stranger's content and `read_back` returns it. `remove` deletes whatever now holds the name. Opening an invoice file only logs open and close, and nothing marks the file as busy.

I want one link model: `add_link(path, target)`, with the target being a file, a folder, or nothing. It is stored in a `links` map, and `resolve` follows links to the path they lead to. This replaces both `is_link` and `folder_links`. A folder link then becomes an ordinary link to a folder, and listings still must not enter it. A dangling link falls out for free. I prefer this to adding more flags, because every flag is a separate answer to the one question of where a path leads, and the flags drift apart.

To tell an old file from a new one under the same name, each `File` gets an `identity` drawn from a counter, `identities`. `add_file` on a name that is already taken makes a new file, not an edit of the old one. The output file remembers the identity it was created with and keeps its own copy of what it wrote. It appends to the named file only while that name is still its own, reads back its own bytes, and refuses with `kChanged` to remove a file that is no longer its own. For locking, `FakeInvoiceFile` records the resolved target in a private `held_` set while it lives, and `is_held` exposes this to tests. It is a friend so that the set stays private. Listings should come out shuffled, using a `minstd_rand` with a fixed seed, so runs stay repeatable while order dependence is exposed.

The platform interface also gains `default_temporary_folder` and `join_path`, so the fake must implement them. It gets a settable `temporary_folder` that defaults to "/tmp". Callers such as `make_file_list_name` and `find_temporary_folder` now take their defaults and separators from the platform. Their tests change accordingly: joining "/var/tmp/" should no longer double the slash, and the fallback comes from the platform's default. The listing tests must move from `is_link` and `add_folder_link` to `add_link`. Any other test still using the old members needs a look.

The contract test should pin down what the real and fake platforms share. That means links staying links, a listing never entering a folder link, and a held invoice file being locked. Around the fake itself, tests should check that writes to a replaced name do not leak into the newcomer, and that `remove` answers `kChanged` then.